When a handler running on a transport's read thread deactivates or reconnects the TCP client, the old transport, and with it its read thread, can outlive the client. Every read thread needs to end before the client that owns it is destroyed, so nothing runs against a freed owner.

In DoActivate, the client takes the old transport and calls StopReadThread with a wait only when the caller is not that transport's read thread. It then reports the disconnect and drops the transport. If the drop happens inside the old read thread, the last reference can go with that thread's pass, so the thread frees itself after the owner may already be gone. The transport class now keeps such threads and joins them later instead of handing them to a one-shot helper, but the owner still lets go of the transport itself. I keep the dropped transport in FRetiredTransports through Retire. Retire keeps it only if the caller is inside its read thread; otherwise it is let go, and its destructor joins its thread.

BeforeDestroy also has to Join the retired transports. I do that right after FGate->Close() and before the timers stop, so any kept read thread has ended before the owner tears down. The WS client needs the same pair of calls. The destructor of the retired list joins as a last resort. A test should reconnect from inside an OnRead-style handler, then destroy the client, and check that the old read thread has finished before destruction returns. It should also check that a call made from inside that thread never blocks.